The creature can only be shown at its skin's natural size. Users want to choose a display size, for example double or half, and have the whole creature drawn at that size, including on screens with a fractional scale factor. Today the surface knows only the screen's scale, so there is no way to show it larger or smaller. Whatever size is chosen, eyes and other changes drawn after the first frame must reach the window exactly, pixel for pixel. Otherwise stale or misaligned pixels show around the eyes.

Right now Surface::Draw takes a painter, a region and the screen ratio. At ratio 1 it copies buffer_ straight through. At any other ratio it keeps device_, a copy scaled to the screen. device_ is rebuilt when its size or ratio differs. Otherwise only the rectangles in deviceStale_ are rescaled into it, and Present adds each frame's changed region to that stale set. A user-chosen display size has no place in this. The creature now carries a Size on its window, and the view receives changed regions already mapped through DeviceRegion(changed, size). So Draw needs a size parameter, and the frame it scales for the screen must be the frame already scaled to the chosen size.

The code already has a pattern for this in device_ plus deviceStale_, so I'll generalise it into a small ScaledCopy that holds an image, its ratio and a stale region. Its Update either rebuilds the copy or rescales only the stale rectangles. I'll keep two of them chained: sized_ is scaled by the chosen size from buffer_, and device_ is scaled by the screen ratio from sized_. Present feeds changes into sized_ when it exists, else into device_. When sized_ is refreshed, its stale region has to be carried into device_ first, mapped through DeviceRegion by the size. If the size changes, both copies are dropped. At size 1 the sized copy is skipped. The sized image is tagged with device pixel ratio 1 so the painter draws it pixel for pixel.

The test has to pin down exactness through both scalings. It should cover sizes 2, 0.5 and 1.5, and ratios 1 and 1.25. It draws once in full, then paints an eye with And after the first drawing, and draws only the device region of the change. The window must then equal DeviceImage(DeviceImage(Image, size), ratio) at every pixel. If the result differed from a fresh scale along rectangle edges, that would show that incremental rescaling does not match a full rescale.